Twip-to-pixel conversion is written out by hand in many places, and not always the same way. Some places round, some truncate with integer division, and some repeat their own 15-twips-per-pixel constant. The history grid should size its columns through the project's one shared conversion, so its widths agree with every other window.

Right now the history grid's `twipsToPixels` divides by `HistoryGridModel::TwipsPerPixel` and rounds with `std::lround`. When the user drags a column, `userResizedSection` multiplies the pixel width, after taking off the cell margin and clamping to at least 1, by that same constant. The other windows are moving to the shared `ScreenTwips` helpers in `Units.h`. Only the grid would still depend on the model's constant, so the grid could drift if the scale or rounding rule ever changes. I'll include `Units.h` and send both directions through `ScreenTwips::toPixels` and `ScreenTwips::fromPixels`. The result of `fromPixels` gets cast to int before it goes to `setColWidthTwips`, and it probably returns a floating value.

The guards stay exactly as they are. The resize path still skips the sequence column, zero widths and our own width changes (`m_applyingWidths`).

A test should check two things:
- dragging a column to N pixels stores the twips for N minus the margin;
- applying a stored width gives back that pixel width.

I still need to confirm whether `TwipsPerPixel` has other users in the model or elsewhere before it can go.